Copying a large selection of bytes from the hex editor to the clipboard uses far more memory than the bytes themselves. The clipboard entry builds the whole hex text as a UTF-16 string up front. That is four bytes per copied byte when copying as hex, and it sits there alongside the private hex block for as long as the copy stays on the clipboard. A copy should cost roughly its own bytes until someone actually pastes. The same formats (plain text and the private hex type) should still be offered, with the same contents as today.

Today MakeClipboardData builds a plain QMimeData and does all the work eagerly. It calls setText with either macroman::decode of the bytes or the hex from DataToHex widened to a QString. It then adds the private kHexDataType block through SetHexData, but only when the size is within kMaxHexDataCount, because the count field is 32 bits. For a copy of several megabytes, the UTF-16 hex text alone is four times the data, plus the private block, and nobody may ever paste it.

My plan is to return a QMimeData subclass that holds only the QByteArray and the asText flag, and produces each format on demand. formats() advertises "text/plain" always, and kHexDataType only under the same size limit as today. hasFormat follows formats(). retrieveData builds the text when asked: for hex, DataToHex returned as a QByteArray or as a Latin-1 QString depending on the requested type; for text, the Mac Roman decode, or its UTF-8 when bytes are requested. It builds the private block by running SetHexData into a temporary QMimeData and returning that format's data. Reusing SetHexData keeps its encoding in one place rather than duplicating it. I keep the size check in retrieveData as well as in formats(), so a direct request for an oversized block returns nothing.

The test should copy a big buffer, around 8 MiB, and check through mallinfo2 that the allocation growth while the copy is held stays well below the data size. It should then check that hasText and hasFormat for the private type are true from the start, that the text reads back as repeated "5A", and that HexData round-trips the bytes. The existing test for the text form, with its A/NUL/bullet decoding, should still pass unchanged.